The script host still exposes the workbook operations as stubs: calling something like `excel.setCellValue` only throws "… is not available yet". Those operations need to work now, and the first one under test should read its argument, so that `excel.setCellValue({})` throws a catchable TypeError naming the missing `sheet_name` field. The time budget also needs fixing. Right now the clock stops for the whole length of every host call. Any script-side work inside a call is then uncharged, such as reading arguments that may run user getters. Only real host work should stop the clock.

Today `call_host_operation` calls `binding.watchdog->pause()` before doing anything and `resume()` after the try/catch. So the whole operation, including argument conversion, runs off the clock. It also checks `binding.operation->body == nullptr` and throws the "{object}.{method} is not available yet" Error, which the current test table relies on. The pause sits at the dispatcher, but the dispatcher cannot know which part of an operation is host work and which part is script work. Reading a script object can run getters or conversions, and that is JavaScript time that escapes the budget.

I want the operation to own the decision. The body gets a clock reference alongside the call and the runtime state, and it pauses only around the part that works outside the script. I'll put a small interface in front of `Watchdog` with virtual `pause`/`resume`, have `Watchdog` implement it and mark it `final`, and provide a scoped pause so an exception thrown mid-operation still resumes the clock before the dispatcher's catch turns it into a script Error. Pauses still nest through `pauses_`. The file operations in the process-files code can simply pause at entry, since their argument handling is trivial. The workbook operations probably want to read arguments first and pause afterward. The null-body branch goes away, which means every registered operation must now have a body, and I still need to check the operation table to confirm that. The catch path stays the same: a `std::exception` is reported as "{name} failed: {what}".

In the tests, the "not available yet" rows have to go. In their place I'll add a row where `excel.setCellValue({})` is caught as a TypeError with the message "missing field `sheet_name`". That pins down that argument reading now happens and that a malformed argument surfaces as a catchable TypeError. The frozen-namespace row can stay as it is.